Starting the default email client on a Linux desktop goes wrong when the mail program comes from the desktop's default mailto handler. Only the first word of the handler's Exec line is run. Snap and Flatpak handlers, whose Exec lines begin with "env …" or "flatpak run …", therefore start nothing useful. Handlers marked Terminal=true do not open in a terminal, and when nothing can be started the user is not told. The mail program should start the way the desktop itself starts it with no address given. When that cannot happen, one clear line on stderr should say why.

Today FindDesktopExec hands back only the Exec string of the first installed entry with the given id, and FindDefaultExec looks it up by a full mime type. ExpandFieldCodes turns %u %U %f %F into "%1" and drops the other codes, and FindDefaultSchemeCommand assembles a Windows-style command line from the result. The mail launcher then probably strips that command line down to its program. That suits a registered Windows command, but a desktop Exec line often starts with a wrapper: "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/tb %u" or "/usr/bin/flatpak run … %U". Cutting those down to "env" or "flatpak" cannot open the mail program.

I want a second entry point, FindDefaultSchemeProgram, that returns the argument vector directly. I could instead build the Windows command line and split it again, but that round-trip through quoting is pointless and easy to get wrong. The new function also needs more of the entry than Exec: Name for %c, the entry's path for %k, Icon for %i, and Terminal. So the lookup returns a small record holding the path and the file text, with EntryValue reading keys from it. FindDefaultEntry takes the scheme itself and builds "x-scheme-handler/<lowercased scheme>", rejecting an empty scheme, so both callers share that step. The hidden check is kept: the first file found for an id decides, and Hidden=true or an empty Exec ends the search for that id.

ExpandFieldCodes takes the values each code stands for. The Windows caller passes "%1" for addresses and nothing for name and entry. An argument is left out when it held a code and expanded to nothing. For that caller this matches the old rule, because address codes still yield the non-empty "%1" and lone %c, %k or %i still vanish. FindDefaultSchemeCommand's output therefore stays the same. For the desktop start the address is empty, so a bare %u argument disappears, while plain text such as Flatpak's "@@u" markers passes through unchanged. A standalone %i that is not the program becomes "--icon" plus the icon, or nothing without one. The program word is kept verbatim. Name and Icon go through UnescapeDesktopString.

With Terminal=true, the arguments are prefixed with the terminal program and "-e". The terminal is $TERMINAL when it is set and non-empty, else x-terminal-emulator. If the entry is missing or its Exec splits to nothing, the result is empty, and callers treat that as "no default".

Elsewhere, the header declares the function and needs <vector>. LaunchDefaultEMailClient has to tell a command really stored under the mailto key from the desktop's answer standing in for it, probably through the registry's IsDesktopKey. It uses the new vector for the desktop case. In every failure case it writes one line to stderr: no default set, a blank stored command, or a program that cannot be started.

Tests should cover a plain Exec line, the snap "env" form and the Flatpak form each starting with all their arguments and no address. They should also cover %i with and without an icon, %c and %k expanding to the name and the path, and Terminal=true both with $TERMINAL set and with it unset. Other tests should confirm that FindDefaultSchemeCommand's Windows command line has not changed, and pin the exact stderr text when no mailto default exists versus when a blank command is stored.